On Windows, a copy of the utility can leave its name file, kelvara-utility.listener, behind as a read-only file holding a stale listener name. A later copy must still become the one running copy, and starts after it must still be shown its window instead of running alongside it. The one-copy test should cover this case.

The test currently has two rows. In one the first copy ends, in the other it is killed. Each starts a first copy with --hold on a fresh QTemporaryDir, waits up to 30000 ms for it to print a line, and then checks that a later start is shown that copy's window. Neither row covers a name file left in the folder beforehand. If an earlier copy left one that cannot be written to, the running copy probably fails to publish its own name. Later starts would then read the stale name, find no listener, and run a second copy. I still need to check how the program writes that file and make it replace a read-only one rather than opening it for writing.

I add a nameLeft column and a third row, "read-only name left". Before the first copy starts, that row writes "kelvara-utility-", 32 zeros and a newline into the name file, closes it, and leaves it with only QFile::ReadOwner. The whole setup sits in one QVERIFY, so the other rows skip it and a failed step fails this row. The rest of the test stays the same, so this row also has to pass the existing checks for when the first copy ends.